When an invoice's lines are read a second time to lay out the report and the text stops partway, the reader quietly ends as if the last line had been reached. The report then comes out short of lines. Laying out should fail loudly instead.

Today InvoiceLines::next() walks the XML stream, and on each DettaglioLinee at depth 4 inside the goods section it reads the whole element and passes it to lineOf. If the text is cut off, readElement returns whatever it managed to read, and that partial node still becomes a line. After that, the loop reaches an error or the end and returns nullopt, which looks exactly like "no more lines". In addLines that means the band simply stops, so the pages are written missing lines with no warning. The text was already read whole once before, so an early end probably only comes from something like running out of memory. Even so, it must not pass silently.

I check r.hasError() after readElement so a truncated line is dropped and not turned into a line. I also add broken(): true when the reader has an error and m_done is not set, so a normal end is not mistaken for a break. I prefer this to changing next() to return an error type, because that would change every caller. addLines then throws report::ReportError when next() gives nothing and broken() is true. The test truncates 40 lines partway into the 31st, just before its NumeroLinea. It should get exactly 30 lines, find broken() true, and see layOut throw.